The test host for the Lua engine has no way to stand in for a stranger's playthrough, so nothing can check that the game's Lua is kept from changing files then. Tests need a host that can refuse Lua writes, and log each refused file by name, while ordinary play stays untouched.

Today this fake host does not override RefusesLuaFile, so it probably falls back to the interface default of false, and every Lua file access passes. The interface is gaining RefusesLuaWrites, which reports that a stranger's playthrough is on. When it is on, writes through a held handle to a file not made in that play, and temporary files made by name, are judged as files opened for writing through RefusesLuaFile. The real engine answers that from its guest-play state. My fake needs a plain switch, `guest`, that defaults to false so existing tests behave as before.

RefusesLuaFile refuses only when `writes` is true and `guest` is on, and reads always pass. Because the interface says the host logs a refusal, it appends level 1 "guest writes nothing: " plus the name to `log`. RefusesLuaWrites just returns `guest` and logs nothing, since the interface calls it silent.

Tests should pin down that nothing is refused or logged with the switch off. With it on, an io.open for writing is refused and logs the file's name, reads still work, and a write through a pre-existing handle and a temporary file made by name are refused too. That last part still needs a look at how the Lua side consults the host.